The replay-info code and its neighbours still use the old naming. The helper that supplies LFS World sections, benchmark times and stored world records still sits under the Kx-prefixed name. Free functions and methods in ValueTexts and ReferenceData start with a capital letter (GetCarCode, FormatMilliseconds, StripColourCodes, and so on). The rest of the codebase uses lowerCamelCase for functions and plain descriptive names for modules. This mix makes the API harder to read and to search. The wanted outcome is that these helpers follow the project's conventions, with the replay info panel and the SPR reference columns showing the same values as before.

Today, worldRecordMs in the replay info code looks up a car code and a track code through ReferenceData's GetCarCode and GetTrackCode. It then asks KxLFSWorld::GetLFSWSection for the section name and reads the stored world record from sources.worldRecords. weatherText goes through GetWeatherText, and rows() builds its table with ValueTexts::StripColourCodes, WindText, SkillText, RaceLengthText and FormatMilliseconds. The benchmark cell uses KxLFSWorld::FormatTimeMs applied to KxLFSWorld::BenchmarkTime. The behaviour is fine. The problem is only the names: capitalised function names sit next to lowerCamelCase ones such as splitText, worldRecord and personalBest in the same namespaces. The module header lfsworld/KxLFSWorld.h also carries a prefix that means nothing to a reader.

I want a pure rename with no behaviour change. ReferenceData's getters become getTrackFullName, getWeatherText, getCarCode, getTrackCode, getTrackNameByLFSWCode and getCarFullName. ValueTexts' functions become formatMilliseconds, formatTimeGap, lapsBehindText, windText, skillText, raceLengthText, penaltyText and stripColourCodes. KxLFSWorld becomes LFSWorldTables, living in lfsworld/LFSWorldTables.h, with getLFSWSection, formatTimeMs and benchmarkTime. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings for every call site and defeat the point, and these are internal helpers, so I do a clean rename and let the compiler find every caller.

In this file the edits are mechanical. I swap the include and update the calls in worldRecordMs, weatherText and rows(). The section lookup line grows past the column limit once the namespace is longer, so it needs rewrapping. The arguments stay the same: reference, trackInfoPath, trackCode, carCode. So do the early return of -1 when the section is empty or missing from the world record store, and the NoTime fallback when wr is negative.

Elsewhere, SprReferenceColumns has to follow. Its carCode, trackCode and lfswSection helpers call the renamed ReferenceData and LFSWorldTables functions. Its cached world record lookup uses LFSWorldTables::WorldRecord and LFSWorldTables::worldRecord, and personalBest moves to the new namespace too. Its own RefreshWRColumns method becomes refreshWRColumns for consistency, and every caller of that method needs updating. Inside ValueTexts, formatTimeGap's internal call to formatMilliseconds changes as well. I still need to grep the whole project for the old names, including other callers of GetTrackFullName, GetCarFullName, PenaltyText and LapsBehindText, and for the old header path in build files.

Edge cases are limited to making sure nothing changes meaning during the rename. NoTime and NoSplit keep their names, since they are constants and not functions. The "0" sentinel for personal bests and the empty-benchmark fallback in SprReferenceColumns stay as they are. The carriage of the track/car key, joined by a tab, is untouched.

For tests, existing unit tests of ValueTexts formatting need their calls renamed, and they should keep asserting the same outputs. That covers formatMilliseconds with negative values, lapsBehindText for one and several laps, penaltyText joining with ", ", and stripColourCodes removing only caret-digit pairs. A replay info test should confirm that the world record and benchmark rows still show NoTime when no section matches, and a formatted time when one does.